The converter's system-call filter is becoming an allowlist built from a trace of Ghostscript, so any call missing from it breaks conversions. Nothing checks today that real Ghostscript still gets through it. A call it refuses could hide behind an error Ghostscript works around, or fail only on some inputs or modes. I want a check that real Ghostscript converts our own drawings and documents in every mode (PDF, PNG with alpha, a document's PDF and its first page as an opaque PNG) without making a refused call. It should also hold with only Landlock ABI 2, as on Debian 12.

The seccomp filter is moving from a default-allow context with a few refusals to an allowlist: the calls in kAllowed, a handful of newer ones by x86-64 number, and ENOSYS for anything past kNewestKnownCall. That trades a short list of known-bad calls for a long list of known-good ones. The risk moves with it. Any call Ghostscript needs that the trace missed now gets refused. The existing Ghostscript tests convert files, but a refusal the C library or Ghostscript quietly recovers from would not fail them. A refusal on a path only some input or mode reaches would slip by as well.

So I'm adding a GhostscriptConversion test that runs under platform::Sandbox::RefusalsKill. With that, a refused call kills the converter with SIGSYS instead of answering with an error, and the run fails loudly. Inside it I convert a spread of our own test content: text, line art, an embedded image, an EPS without a bounding box, a three-page PostScript document and one without comments. Each goes to PDF and to PNG at 200, and the .ps files also go through FirstPage from their PDF at 96, since that mode probably drives Ghostscript differently. A ConversionError becomes an ADD_FAILURE that names status 128 + SIGSYS, so whoever sees the failure knows to look at the filter rather than the input. I catch per file rather than letting the exception end the test, so one run reports every file that trips the filter.

I run everything twice: once with no ceiling, and once under a LandlockAbiCeiling of 2, held in a std::optional so the first pass has none. The sandbox on an older kernel like Debian 12's gets fewer Landlock rights and may take other paths, and the filter has to hold there too. Each pass writes its sources under its own folder, "all" or "abi2". It appends "% name" to the content, which probably keeps conversions from being reused between files or passes, so every conversion really runs Ghostscript. SCOPED_TRACE names the file and the pass.

Where the kernel has no seccomp, the test skips and passes on Sandbox::support().seccompMissing, since there is nothing to check. I need signal.h for SIGSYS, plus the Sandbox, FirstPage and PostScript support headers. The suite name keeps the Ghostscript prefix so `ctest -R '^Ghostscript'` still picks it up with the others that need the real converter.